Parsing JSON with very deep nesting, such as a line of many thousands of '[' characters, can overflow the stack in Value::fromJson. Such input should be rejected with an ordinary error saying it is nested too deeply. Brackets inside strings must not count as nesting.

Today Value::fromJson hands the text to nlohmann's Json::parse and then converts the tree with fromNlohmann. That conversion recurses once per level, so a long run of '[' can exhaust the stack instead of returning std::nullopt. The parser's own exceptions are caught, but a stack overflow cannot be caught. I will do a cheap linear pre-scan that measures the deepest nesting of arrays and objects. If it goes past a fixed limit, fromJson refuses the input before parsing and fills the optional error with a message containing "nested". I prefer this to rewriting fromNlohmann iteratively because it also keeps nlohmann from building a huge tree at all.

The scan has to track string state and backslash escapes. Otherwise a string full of '[' characters, or one with an escaped quote, would be miscounted. The test should pin down two cases. First, 200000 opening and closing brackets give nullopt and an error mentioning "nested". Second, a string holding 1000 '[' followed by an escaped quote still parses, and that element has length 1001.